The kvbench "http" benchmark times our HTTP client's GET of a large file against curl fetching the same URL, for wall and CPU time. Now that the client can fetch "https://" URLs and the nginx helper can serve TLS, we want the same head-to-head for HTTPS. Today that comparison is fixed to plain curl, the "http" labels and a 1.5 CPU goal, so another benchmark would have to copy it. Any benchmark should be able to run it under its own name and goal, with its own curl options, while the "http" benchmark's output and exit status stay as they are.

Today Run in the http benchmark fetches the file once to measure peak memory, then builds a TmsHTTPClient and loops `runs` times. Each pass deletes curl.bin, clears ResponseStream, times "curl -s -o" into that file under CpuChildren, then times client.Get() under CpuSelf, and bails out with exit 1 if the status isn't 200 or the body size differs from `size`. It then reports "http-cpu" with the goal text "cpu-ratio (goal <= 1.5)" and "http" with "ratio". The only http-specific parts are the label, the goal and the curl command line. An HTTPS run would need curl options, probably to trust the test certificate, and otherwise everything the same.

So I'm moving the loop into a kvbench function that takes the name, a client already pointed at its URL, a curlOptions string, the directory, the expected size, the run count and the CPU goal text. It returns false where the loop used to return 1. Run becomes a SetURL followed by a call with "http", empty options and "1.5". The curl command is built from client.URL() instead of a separate url argument, so the two sides can't disagree on what they fetch. The options go in unquoted after "-s", so callers must quote anything that needs it. With empty options there's a double space, which the shell ignores. The failure message uses the name instead of the literal "http". I'm passing the client in rather than the URL so a TLS caller can set up CAFile or a proxy on it first. The function still sets SpillFolder itself, so both sides write under dir.

The definition lives in this file but at kvbench scope, so I close the anonymous namespace before it and reopen it for Run and the registration. Because it is defined with a kvbench:: qualified name, Shell, CpuChildren, TimeCommand, TimeIt and Report are found without the prefix. The header declaration needs only a forward declaration of TmsHTTPClient. Its comment states the report order: NAME-cpu first, then NAME, so "NAME ratio R" is the last line, which whatever parses the output probably relies on. I keep that order.

Edge cases: the rm of curl.bin and the Clear of the response stream stay inside each iteration, so neither side reuses a file from an earlier run. An early failure still skips both reports, as before. If `runs` is zero, Report gets empty vectors just as it did before.

A test should pin that the http benchmark's output is unchanged: the same two report names, the same goal text "cpu-ratio (goal <= 1.5)", the ratio line last, and exit status 0 on success and 1 when a Get fails or comes up short. A second caller with non-empty curlOptions and another name should show that the options reach the curl command line and that its labels and goal text appear in place of http's.